The server has no shared limit on how much unfinished input it holds across all WebSocket connections. Each connection buffers its handshake head, undecoded frame bytes and partial messages on its own, so many peers sending slowly or partially can grow memory without bound. I want one budget, sized from the host's memory, that covers all connections, starting with the handshake request. When the budget ends a connection, its socket should be shut down. The connection should then fail with the budget's refusal, not a misleading "Handshake not finished" or I/O error.

Today HandshakeReader keeps the head's bytes in its InputBuffer and counts reads_ and bytes_ against its own per-handshake limits. end_of_input() is static and always returns the "Handshake not finished" protocol error. Nothing ties those bytes to other connections. The listener is about to create a shared InputBudget, and Stream::accept will pass it into the server handshake, so the reader must take an optional std::shared_ptr<InputBudget> and hold an InputAccount over the bytes it keeps. It defaults to nullptr so the client side and existing callers keep working. commit's failure list now also includes the budget's limit passing.

The subtle case is the budget ending this reader because of another connection's input. Stream::accept registers a callback through input_account().on_ended that shuts the socket down. The pending read then sees EOF, and read_handshake calls end_of_input(). If that still said "Handshake not finished", the real cause would be hidden. So end_of_input becomes a const member that returns account_.refusal() once account_.ended(), and otherwise the old error. The same reasoning applies in finish_write, where an ended account turns the write error into the refusal. ClientHandshake::end_of_input and read_handshake must switch from static calls to instance calls. I expose input_account() so Stream can attach the shutdown hook. The alternative of the budget owning connections directly would invert the dependency, so a per-holder account is simpler.

Tests should check these cases. A reader without a budget behaves as before. Bytes held by the reader are charged to the budget and released as lines are let go. Passing the budget's limit fails commit. After another holder causes the budget to end this reader, end_of_input returns the refusal, not the handshake message.